Impulse Tracker songs do not play by IT's rules when a note starts. The player computes the pitch from the cell's note, not from the note the instrument's note map names, and it tunes samples from C-4 instead of IT's C-5 speed. A new note sends the old voice to the pool without regard for the instrument's new-note action or IT's duplicate checks. The ~~~ note-fade cell is ignored. Channel volume from the header, the filter cutoff and IT's random variations also start from no defined state, so renders can differ. IT songs should sound the way Impulse Tracker plays them, and every render of a song should come out the same.

Today load_note_cell treats every note the way the MOD and S3M paths do. When a new note arrives with no tone portamento, it calls pool_take_note with only the channel index, so the note already sounding goes to the pool if its instrument keeps it. The pitch comes from note_period with the raw cell note. Only key off and cut get special handling among the non-note values. A named instrument always calls instrument_restart. mod_player_reset sets panning and fade_volume for each channel but leaves the header's channel volume and any filter state unset. It also seeds no random generator.

Other parts of the player are gaining IT behaviour: quirk bits such as SONG_QUIRK_IT_ENVELOPES, SONG_QUIRK_C5_SPEED and SONG_QUIRK_LINKED_PORTAMENTO_MEMORY, plus IT command handling elsewhere. The note loader is where most of that has to meet. So I mean to extend load_note_cell, keyed on those quirks, rather than write a separate IT loader. The sample mapping, the portamento target and the volume and panning defaults are the same logic either way, and a fork would drift.

The note map comes first. If the instrument's note_notes entry for the cell's note is nonzero, that is the note to play; otherwise it is the cell's own note. The played note feeds the period, through c5_note_period under SONG_QUIRK_C5_SPEED and through note_period otherwise. I keep it in played_note only on a real trigger. A portamento keeps the old played note, so later IT logic that depends on it, such as pitch-pan or duplicate checks, sees what is actually sounding. last_note stays the cell note, as it is now.

Next is the pool. The new-note action depends on the instrument about to play and the note it plays, not only on what is sounding. So the pool call has to receive the channel, the instrument (the cell's own, or the channel's current one when the cell names none) and the note. I also capture the previous instrument before the cell overwrites it, because it_note_start needs it to decide things like whether a same-instrument note keeps its envelopes. On trigger the channel records its new_note_action from the instrument, defaulting to cut when there is none, so the next note knows what to do with this one.

Then the special cases. IT's ~~~ (SONG_NOTE_FADE) only sets fading and returns, leaving pitch and sample alone. Under IT envelopes with a tone portamento, an instrument number restarts the envelopes only when compatible Gxx (linked portamento memory) is on. Non-IT songs keep restarting as before, because the condition needs it_notes. In reset I seed random_state with a fixed constant so every render draws the same variations. I also load channel_volume from the song header and open the cutoff fully at 127.

The tests should play a one-instrument IT song tick by tick on a constant sample. They should check that M and N change the channel volume, that V and W change the global volume, and that key off, fades and the note-fade cell start fading without cutting. They should check each new-note action against the pooled voice. A note-map case should check the pitch. Re-rendering the same song should give identical output, which pins the fixed seed.